Several source files in the report designer have drifted from a consistent layout. Some short functions sit on one line and others are spread out. Many lines run past the width the rest of the code keeps to. The calls to `edit` in `moveSelection` and `resizeSelection` have the lambda body and the trailing merge argument indented in a way that is hard to follow. I want these files, including the properties code, its tests and the scene code, to follow one uniform style. Nothing may change in behaviour. Mixed formatting makes reviews noisy and makes later changes harder to read.

Right now the document code mixes styles. `same` and `DesignDocument::exists` are written as one-liners, while most other functions put the body on its own lines. Several statements are longer than the width the rest of the file keeps to, probably about 120 columns. These include the band bound check in `refExists`, the object erase in `removeSelection`, and the `count_if` over page refs. The worst case is the two `edit` calls in `moveSelection` and `resizeSelection`. Each passes a long lambda and then a trailing `merge ? QStringLiteral(...) : QString()` argument. That argument is pushed to an odd column after the lambda closes, so it looks like it belongs to nothing.

The cause is probably that these parts were written or edited without running the project's formatter, or with different settings. The other files show the same drift. The properties helpers have a `template` line split from its declaration, and their brace initializers pack the info and the getter lambda on one line. The tests have long stream assertions and initializer lists. The scene code has a misaligned trailing comment on `kHandle`, a one-line `tidy`, and an overlong `boundingRect` and `fillRect`.

I will reformat these files with the formatter rather than by hand, so the result is reproducible and the next run does not undo it. Under those rules, one-line bodies of functions defined outside a class get expanded. `edit` calls put each argument on its own line once the lambda makes the call too long, which makes the merge tag clearly the third argument. Brace initializers in the property helpers get one element per line. Long expressions wrap at the operator or open parenthesis.

The one result that looks odd is the nested conditional for `size` in `insertObject`: the formatter aligns the `?` and `:` of the chained ternary into columns. I could rewrite it as if/else, but that changes tokens and adds some risk. The goal here is a change that is purely formatting. So I will keep its output and leave any restructuring for later.

The main risk in a change like this is a token sneaking in or out, so I need to check that only whitespace and line breaks differ. Cases worth a second look:
- The chained ternary must still parse as `a ? b : (c ? d : e)`. Alignment cannot change that, but I will check nothing moved across an operator.
- Each `edit` call must still end with `merge ? ... : QString()` as its last argument.
- The `ASSERT_TRUE(...) << ...` chain in the tests must keep its streamed message attached to the assertion.
- Moving the trailing comment on `kHandle` is whitespace only.

No tests are needed, since behaviour must not change. The existing tests, including the property round-trip test, should pass untouched, and the build should produce the same code. If the project has a CI format check, it should now pass on these files. Other files may have drifted the same way and will probably need the same pass, which I still need to look at.